The products catalogue and its editor, and the operation-kinds catalogue and its editor, have no automated checks. Adding or renaming entries, refusing bad input (blank fields, duplicates ignoring case and blanks, a rate that is not a number, a name too long for the column, deleting a kind still used by operations) and handing back a choice to the opening form can all break unnoticed. Cover both catalogues in the existing UI test suite: what lands in the database, which messages appear, where the list cursor ends up, and what choice mode returns.

The suite already drives the application through its modal dialogs. It has fixtures (TestDatabase, loadSmallShop, loadLookups, AppFixture), ui::scriptModal to act inside a dialog while it is open, a messages() log, queued answers for confirmations, and StandInOpener for choice mode. Statements and earlier sections use these, but the products list TForm3 with editor TForm7 and the kinds list TForm8 with editor TForm9 are not exercised. I want them covered with the same tools rather than new helpers.

For products, the main path is one test that opens the catalogue, sets the cursor to record 2, adds a product and then changes another. The new product should be trimmed ("АА-1"). Typing "1x2,5" into the rate field should leave "12.5", which pins the keystroke filter: a comma becomes a full stop and letters are dropped. The group combo should offer only level-2 groups, so I check count and first item. After the addition the list should sort by code and return to record 2. When editing "ОК-205", the combo should open empty because the small shop data gives that product no group. Pressing OK must keep the dialog open and log "Все поля должны быть заполнены!" once. Renaming it to "ок-205" must pass the duplicate check, since a product is its own code in another case. I confirm the result with a direct query on gds_and_srv, including id_msm_bs and massa, so the saved values are checked and not only what the grid shows.

Refusals fit a data-driven test. The rows are: empty code, blanks-only code, blank rate, no group, duplicates differing by case or padding, and rates that are not numbers ("1.2.3", ".", pasted text). The pasted text goes through setText, which bypasses the keystroke filter, so the save-time check itself has to reject it. Each row checks that the dialog stayed open, that exactly one error message appeared, and that the product table still has 2 rows. Whether the editor produces exactly these message texts still needs a look before I rely on them. If it doesn't, those messages probably have to change with the tests.

Product choice mode should hide Button1, filter by what is typed into Edit1, and hand back the current name and id. On an empty filter result it should hand back an empty string and 0, not stale values. Products are never deleted, so I assert that no Button3 child exists. Reopening afterwards in catalogue mode should show Button1 and Edit1 again; this catches visibility state leaking from choice mode.

Kinds follow the same shape. In catalogue mode the search box is hidden. I add " Гибка ", which should be trimmed and sorted first with the cursor on it. Renaming "РЕЗКА" to "Резка" by double-clicking the row must pass. Deleting "КРАСКА", which operation 2 uses, must be refused with an explanatory message. Declining the confirmation must leave the row in place. Confirming deletes the unused kind. The refusal rows are empty, blanks only, duplicates by case or padding, a rename onto another existing kind, and 51 characters against a 50-character column. The last one should be caught in the editor with a clear message, not as a database error. Each row verifies the table is unchanged.

Kind choice mode should show Edit1, hide Button3, and accept Return as well as the button. I end that test by opening through the main form's N6Click, so the menu path is covered and I can check that catalogue mode brings back Button1 and Button3 and hides the search box again.